The download worker opens its destination with truncation, so an existing file at that path is silently overwritten. It also accepts a body of any length, so a misbehaving server can keep streaming until the disk fills. Callers that must check the payload's size and SHA-256 against a signed release statement have to read the whole file again afterwards. The worker should write only a file it creates itself and leave any existing one alone. It should let callers cap the body size, ending the transfer early when the cap is exceeded, and it should optionally give the body's SHA-256 computed while streaming.

Right now `Updater::run` opens `path` with WriteOnly, Truncate and Unbuffered. Whatever already has that name gets emptied and rewritten. `drain` writes every piece that `reply` delivers with no upper limit. The metaDataChanged handler reads Content-Length only to compute `total` for progress. Nothing about the body survives the run except the file, so a caller that wants to compare size and hash against a signed statement must reopen and hash the file itself.

For the destination, I replace Truncate with NewOnly. The open then fails if anything exists at the path, and the worker only ever writes a file it made. The failure text changes from "cannot write" to "cannot create" to match. The header comment and the constructor comment need to say that the folder must exist and the destination must not. This breaks the test's full-disk case, which pointed the destination at a link to /dev/full: NewOnly refuses it. That case has to go. A full disk probably needs simulating another way, perhaps with a file-size resource limit, and that still needs a look on the test side.

For the bound, I add an optional `MaxBytes` to `Options` and treat absence as the largest quint64. I check it in two places. In `drain`, before writing a piece, if `written` plus the piece size would exceed the limit, the file never grows past the bound. When the headers arrive, if `total` is positive and larger than the limit, the transfer ends before any body byte. That header check uses `total`, which is already -1 when a non-identity Content-Encoding makes the length meaningless, so compressed replies fall back to the streaming check alone. Both paths go through one `tooLarge` lambda that sets `writeFailed`, records a failure naming the limit, and aborts. This way the normal failure handling at the end of `run` applies unchanged.

For the hash, I hash inside `drain` rather than rereading the file afterwards, since the bytes are already in hand. I only add a piece after it has been fully written, so the digest matches the file. A `std::optional<Sha256Hash>` is engaged only when `HashSha256` is set. The result goes into `mSha256` only on success, under `failureLock`, and a `Sha256()` accessor reads it under the same lock. I also reset `mReceived` at the start and set it to `written` on success, so callers can compare size without a stat.

Tests should pin down a few things. An existing destination makes the run fail and leaves the file's contents untouched. An endless chunked body stops close to the limit instead of running to its end; the server-side counter of bytes sent makes that visible. An announced Content-Length over the limit fails before any byte is written. Every failure still ends with a false result, as the existing table of cases checks. With hashing on, the reported digest and received size match the served body.